If the connected ECU changes while a Yes/No question is open (for example "clear the hour counters" or "change the ECU state"), the Yes is still applied, now to the wrong ECU. Such a write should be dropped, and the user should be told which fields were dropped. A configuration file queued for loading, and the Map page's point clears, should likewise be reportable when they are dropped.

Today the header tracks dropped writes with a bitmask, ModificheScartate, which holds bits for Blocco5, Blocco2 and Tabella, and PrendiModificheScartate returns the mask and clears it. A question's answer has no record of which ECU it was asked about. So in FrmSetExpert a Yes given after the line has switched ECUs still sets Blk2DaScrivere or RichiestaCambioStatoEcu. My fix is to capture EcuDeiValori before the question and compare it after the answer. If it differs, the write is never set, so there is nothing in the to-write copy for CampiDaScrivere to name.

That is why I am adding NotaModificaScartata(id, campi). It takes the field names directly, using the same names CampiDaScrivere uses, and it raises the matching bit. I am also adding the Configurazione and CancPunti bits, plus a ConfigurazioneScartata string taken through PrendiConfigurazioneScartata, so a dropped queued file can be named once. The Map page and the configuration loader probably need the same capture-and-compare step; I still need to check them. Tests should cover three things: an ECU change during the question leaves Blk2DaScrivere untouched, it records the field names, and taking the configuration name clears it.